The catalogue treats each event as belonging only to the source that last wrote it. When that source drops an event, the event is deleted, even if a file or another upstream still holds it. Clients that poll for recent changes miss two things. A removal leaves no trace behind it. And a long import's rows carry a time older than polls that ran while it was still in progress. Each event should stay until no source holds it. Polls and the catalogue's last-modified time should reflect removals and late-committing imports. Existing catalogues should be brought up to date when opened with write access.

Today an event row has one `source` column and one `modified` stamp. The writer's removal is a plain delete by `public_id`, so whichever source stops reporting an event takes it away for everyone. `lastModified()` is just `MAX(modified) FROM event`. `EventQuery` filters on `modified >= ?`. Both assume every change leaves a fresh stamp on a surviving row, and that a row's stamp is close to when it became visible. Neither holds. A delete leaves no row. The writer stamps rows when its transaction begins, so an import that runs for minutes commits rows dated before polls that already came and went.

For sharing, I want a separate table of claims keyed by (public_id, source), with the stamp of the claiming transaction. I could pack a list of sources into the event row, but then every write has to parse and rewrite it, and I could not index it by source. A claims table lets the writer unclaim, delete only events left with no claim, and hand a surviving event to the source that claimed it most recently, ordered by `claimed` and then by source name so the choice is deterministic. The event row keeps the values of whichever source wrote it last, and that is what readers want.

For visibility, stamping rows at commit time would mean rewriting every row a transaction touched. Instead I record each transaction's stamp in a log together with the time it committed. The writer probably inserts its stamp inside the transaction with `committed` empty and fills it in right after the commit. So `lastModified()` becomes the larger of the newest row stamp and the newest commit time, with NULLs reading as 0. The updated-after filter also accepts rows whose stamp appears in the log with a commit at or after the requested time, or with no commit noted yet. That last case matters: a writer can die between its commit and noting it, and its rows are visible even though the log does not say so.

Opening with write access has to cope with that leftover. I mark any NULL `committed` as committed now, in microseconds like the stamps. I also run the whole upgrade in one transaction: the table creations, the schema-1 claims, and the version mark. A half-migrated catalogue with claims but an old version number would be worse than either state. For schema 1, each event is claimed by its own `source`, using its `modified` as the claim stamp. `SchemaVersion` probably moves to 2 alongside this. A read-only open of an older catalogue cannot migrate, and without claims it would misread, so it must fail with a message telling the user to open it once with write access.

Elsewhere, the writer needs the claim statements and the hand-over, and `EventQuery` binds the updated-after time twice. The fetch path in the upstream code is also being reworked around unseen events, and it still needs a look to be sure it unclaims instead of deleting. Longitude wrapping in the writer and in the query's ranges is a separate tidy-up that comes with this.

Tests should cover several cases. A schema-1 catalogue should gain one claim per event and the new version mark after a writable open. A read-only open of it should fail. An event held by a file and an upstream should survive the upstream dropping it, with its `source` handed to the file. It should disappear once both drop it. `lastModified()` should rise after a removal alone. A row from a transaction that began before a poll time but committed after it should match `updated_after`. A log entry left without a commit time should be filled in on the next writable open.